A man page with a self-calling macro or a string that keeps expanding itself should not lose the rest of its content. Today a string that expands past the nesting bound cuts the whole page, and a macro calling itself probably does the same. Only the runaway expansion should be dropped, with a message.

Two other kinds of page lose text. Macros from other packages, or macros the page never defines, should keep their words as text and be warned about once. Plan 9 pages rely on .L, .LR, .RL, .LB and the rest for constant-width text and on .HR for links, and these should render.

The messages should appear in the test output, so each of these cases can be checked.

When a string is expanded past the nesting limit, `interpolate_into` calls `cut`, which stops the page. That throws away all the good text that follows because of one bad definition. I want to record a note instead, set a `runaway` flag in the reader's state and unwind. The outermost interpolation then trims its output back to where that string started, so the rest of the line survives: "b\*sc" should come out as "bc". For macros nested too deep, a `drop_runaway` helper pops every frame back to the nearest file frame and reading continues with the next line of the page. A plain cut is simpler, but it is exactly what loses the page. Trimming the output only at the top level, rather than at every level, keeps the partial expansion from showing up at all.

Messages also need a warning kind, since an unknown macro leaves the page whole. I'll add a `warning` field to `Message` and a `Roff::warn` entry point for the macro layer. The man layer keeps a list of names it has already warned about, so repeats stay quiet, and writes an unknown macro's arguments as text through a `write_words` helper it shares with `font_line`. The Plan 9 font macros are just `font_line` and `alternating` with kMono. `render_manual` in the test helper must append each message as "line: [warning: ]text" after the HTML.

The tests should pin down several things. Line numbers must be right: 3 for the .de warning, and 4 and 6 for the two depth notes that quote the bound of 64. A repeated .XX must warn only once. `.tm` should be dropped with no message, which still needs a look against how requests are handled. A .de whose end name never appears should end at its first "..", and a .dei of an undefined string should leave the following lines as text. I also want a case confirming that a .while body is re-interpolated on every pass, giving "3 2 1".